The relay tally needs the wire numbers at both ends of each relay contact. Today a block reference cannot report its scale, rotation or its block's base point. Without them, a contact's connection points cannot be placed in drawing coordinates, so scaled, rotated or offset contacts trace wrong wires.

The block reference interface gives me attributes() and constantAttributes(). The constant attribute definitions come back as entities in block coordinates. To turn their lower-left corners into drawing points, I need the definition's base point, the X/Y/Z scale factors and the rotation. The interface offers nothing for those, so the contact end-point code would have no way to place a marker. I am adding a small value type with the base point, the scale (defaulting to 1,1,1) and the rotation in radians counter-clockwise. Its comment spells out the mapping: insertionPoint + rotate(rotation, scale * (p − basePoint)). I also add a virtual placement() on BlockRef.

I give placement() a default of identity at the origin rather than making it pure virtual. That way existing implementations and fakes still compile, but any real backend must override it, or offset and rotated blocks will go wrong silently. The test drawing builder needs a way to move a block's base point, which it currently writes as 0,0. Tests should pin down a contact with a non-origin base, with rotation and with scale, and check that the traced wire numbers land on the right ends.